If the Wayland clipboard connection fails and the backend quietly connects again, the main window says nothing. The user cannot tell why copies stop showing up. While the connection is down, the status line should say so, in the current interface language and following a language switch. Once the connection works again, the message should go away.

At present, Sprache shows the Wayland fallback notice in the status bar when options_.clipboardFallbackNotice is set. Nothing reports a lost connection. The backend is gaining a connection handler that reports loss and recovery. The window needs a public entry point, ShowClipboardConnection(bool), that records the state and repaints the status line. I am moving the message choice into one helper that both Sprache and that entry point call. It prefers the lost-connection text, then the fallback text. With neither, it clears the message, but only if a status bar already exists, so that a window that never needed one does not gain one. The lost-connection text goes into the UI text table in English and German.

The test should pin down three things. The English text appears after ShowClipboardConnection(true). Triggering einst_spr_de switches it to German. After recovery the message is empty, and it stays empty after switching back to English. That last check catches an old message coming back on a language change.